The report's figures for flotation, installation, sea-side wall wave pressure and rear-wall earth pressure should show the numbers of the calculation printed just above them. Today they take their numbers from the shared load-work slots and model records, so they only match when nothing else has written there in the meantime. When cases and tide levels are worked out and printed one after another, a figure can show values left by a different calculation. Each figure should draw from the calculation it belongs to, whatever those slots hold, so the report stays consistent with itself.

Right now `fuyuuJi` and `suetsukeJi` call `Out_ZuFuyuu` and `Out_ZuSuetsuke` with only the design data, the report and `d.SekkeiHouhou`. Whatever those figures print has to come from state in `d`. In `haatsu` I already hand over `h.haryoku.top` and `h.haryoku.bottom`, but the fill pressures are unpacked by hand as `fill.D1` and `fill.D2`. The `doatsu` path is worse. `zuSokuhekiNaibu` takes a wall number, builds its values from `DoatsuNaibuZuValues(d)` or `NaibuKajuuZuValues(d, 0)`, and then reads `SekkeiUe`/`SekkeiShita` (and the second-wall slots when `spec.W2`) out of `KajuuWork`. `zuSokuhekiSotoDoatsu` reads `ZanryuuSuiAtsu` the same way. So the figures are right only if the derivation printed just before happened to be the last one to write those slots. Because cases and tide levels are handled one after another, that ordering is fragile.

The cleanest fix, and one the code already hints at, is to pass in the derivation record the text block just printed. `fuyuuJi` has `f.sokuheki` and `f.teiban`, `suetsukeJi` has `s.kakuheki`, `haatsu` has `h.haryoku`, and `doatsu` has `c.doatsu`. I'll give the flotation and installation figures small value aggregates built from those fields, with a trailing 0.0 in each. What that member means still needs a look at the aggregate definitions. The wave figure gets the whole `SokuhekiHaryokuKajuu` rather than two loose pressures. I could instead write the derivation's values back into the work slots just before each figure. That would keep the hidden coupling alive, though, and any later reordering would bring the bug back.

`zuSokuhekiNaibu` is only called from `doatsu` with `Kouheki`, so it can take the earth-pressure derivation directly and fix the wall. It uses `doatsu.st[0]` for the design top and bottom, since the allowable-stress method converts one state. The `W2` branch and the choice between inner-load and earth-pressure values go away. I should confirm nothing else asks it for the after-completion inner-load kinds. The outer-face helper should take `doatsu.Sr.pUsed`. The standalone `zuSokuhekiSotoHaatsu` helper becomes unused. The `K2Figures` overrides for `fuyuu`, `suetsuke`, `sokuhekiSotoHaatsu` and `sokuhekiUtiJishin` need matching signatures. `NaibuKajuuZuValues` and `DoatsuNaibuZuValues` should take a derivation instead of `d`.

For tests, I'll fill the work slots and model records with obvious junk such as 99. Then I'll check that the value builders and the drawn figure use the derivation's numbers. I'll also check that the state index picks the right `st[]` entry, and that an out-of-range state index is rejected.